The table-driven test for SplitCommandLine has grown into a long run of near-duplicate cases. Several lines repeat the same quote patterns only to check one more detail: whether hex2plain's keep-empty mode is on, whether an unclosed quote at the end counts, how bytes above 0x7F or quoted control characters are treated. This makes the rules hard to read off the table and easy to let drift between the two modes. The test should be shorter and still pin down every rule it pins down today. In particular, both modes should be checked against the same input.

Today the cases array has separate entries for quotes that begin a word ("prog \"\" a \"\"\"\" b \"\"" and "prog \"\"x \"\"\"y z\""), for an empty group inside a word ("a\"\"b"), and for a lone unclosed quote at the end ("prog a \""). The keep-empty mode then gets its own two entries, on inputs that only partly overlap the ones above. A separate line tests high bytes and a quoted control character. A reader has to compare five or six strings to see that both modes follow one grammar and differ only in whether empty words survive.

I plan to build one quotes string that holds every quote pattern in a row: an empty pair alone, a doubled pair alone, a pair before x, a pair before a quoted "y z", a\"\"b inside a word, and a trailing unclosed quote. I run it twice, once with KeepEmpty false and once with it true. Without KeepEmpty it should give prog, a, b, x, y z, ab. With it, empty words should appear exactly where a standalone quote group stood: after prog, after a, and at the trailing unclosed quote, for prog, "", a, "", b, x, y z, ab, "". Note that "\"\"x" stays x and does not become "" plus x, and a\"\"b stays ab. These are the points the keep-empty expectation must fix. I fold the high-byte and quoted-\x01 checks onto the control-character line, because both are about which bytes separate words. I update its comment to say so.

The unclosed-quote case "prog \"a b" stays as its own entry, since it tests grouping up to the end of the line rather than skipping. The backslash case also stays unchanged. Only the layout of the cases changes, so SplitCommandLine itself is not affected.